When the user opens a combo box's list and picks the item that is already selected, nothing happens. The user expects that choice to load the item again. A choice made in the list should count as a click every time. Setting the same text from code should still raise nothing.

Right now the ComboBox hooks QComboBox::activated and, unless it is syncing, forwards the index to setListIndex. When the index matches the current one, setListIndex probably sees no change and raises nothing, so re-picking "B" is silent. I can't add the click in setListIndex, because setText also goes through the same path. Assigning an unchanged value has to stay quiet, as the earlier test shows: a new value raises once and synchronously. So I handle it in the activated handler. A different index still goes through setListIndex as before. The same index calls Click directly, on a copy of the handler, so the handler can reassign Click without trouble.

The test I'm adding pins the whole contract. Calling setText("B") twice gives no click. Emitting activated(1) while "B" is selected gives exactly one click. Emitting activated(0) then gives a second click through the normal path and leaves the text at "A". I also keep the syncing guard.